The face-shape and hair-tag tests no longer match the project's formatting rules. Several lines run past the column limit: the loop over the turned, mirrored, shrunk and darkened copies, the failure message on the shape comparison, and the sample hair-section text. A stray blank line also splits the include list into two groups, so the formatter treats them as separately sorted blocks. Reformat the file so it passes the formatter cleanly and diffs against it stay quiet. No test behaviour, expectation or tolerance should change.

The portrait helpers are being touched at the same time. Warped gets an optional backdrop colour, and their long lines are rewrapped. While I'm at it, this test file should conform too. Right now one blank line sits between the HairTags.h include and LandmarkModel.h. That splits what should be one alphabetical block of project headers, so the formatter would sort each half on its own. Removing it makes the includes a single sorted group. The order still comes out the same, since the names are already alphabetical.

The over-long lines are mechanical to fix. The range-for over the five copies (Turned by -30 and 20, Mirrored, Shrunk by 0.25, Darkened by 0.6) breaks after the colon, with the braced list on a continuation line. The EXPECT_EQ on table.Classify(c).key against shape currently aligns its streamed message under the first << after the macro, which pushes it far right. I'd rather break before the first << and indent the message chain one continuation level. That keeps every part of the message: copy name, length/width, forehead, jaw and angle, in the same order. The HairTags sample string moves to its own line after the =, and the two adjacent literals stay concatenated. The text is byte-for-byte unchanged, including the stray spaces and the empty entry in "Formatos= Oval , LONGO,,coracao ". That string is exactly what the trimming and lower-casing expectation relies on.

The risk is only accidentally altering meaning. So I need to check that no literal character moves inside a string, and that the EXPECT_NEAR tolerance of 0.08 stays as it is. The ASSERT_TRUE on the detection result also stays. Nothing new needs testing. The existing tests are the check: they should compile and give the same results as before, and running the formatter over the file afterwards should produce no further edits. Whether any test here should exercise the new backdrop argument is a separate question. The existing calls rely on its default, so they need no change.